The bridge streams frames to each device and nothing else. Other clients cannot reach the devices through it. We want an MQTT front that lets a home-automation system send one-off commands to a zone, such as setting a colour or an effect. It should also see when a zone starts or stops receiving a stream and get the readings of the device's sensor modules. Commands must not conflict with the frame writer, which is the device's only sender. They must fail promptly rather than queue up when the device is down. A command's result must stay on the device until new frames arrive, including across a reconnection.

Today the writer thread in DeviceWriter::Run handles reconnects and takes frames from the slots. It writes each zone as either a full frame or a delta built on zone.last, and it runs the data-loss action through ShowLoss. Resume, after a reconnect, marks every zone needFull. It reapplies the loss action for zones whose lossShown is set and whose action is not kHold. Nothing else can touch the device. The library wants one sender per device, so an MQTT front cannot call the Tessaron directly from its own thread.

I am going to pass commands to the writer thread. RunCommand, called from any other thread, packages a function of the device into a shared Command with a promise. It pushes the Command under commandMutex_, wakes the slots and waits on the future for at most kCommandWait. Each pass of the loop calls RunCommands right after the reconnect check, so a command runs between frames. A separate connection would violate the single-sender rule, and a lock around every device call would slow the frame path.

A timeout is the tricky part. If the caller stops waiting, the writer must not later run a command nobody is listening for. If the writer has already started it, the caller must not report a timeout while the send happens anyway. An atomic state with kPending, kTaken and kAbandoned settles this race. Whichever side wins the compare-exchange from kPending decides. If the caller loses, it waits for the result, because a send ends within the library's write time-out. RunCommand refuses at once when the zone index is out of range, when stop_ is set or when the link is down. RunCommands rechecks LinkUp before each command, because the link can drop between enqueue and execution.

After a command runs, the device no longer shows what the deltas build on. I set needFull, reset the zone's LED state if there is one, and mark the zone commanded. Resume skips commanded zones, so a reconnect does not paint the loss action over a command's result. WriteFrame clears commanded, so the next real frame takes over again.

Stream notifications come from the same points. WriteFrame reports active the first time a zone gets a frame after the start or after a loss action. ShowLoss reports inactive when it runs on a zone that was streaming. NotifyStream works out the zone index from the zone's position in zones_ and calls the observer under observerMutex_. Clearing the observer therefore waits until no call is running. Sensor module data only arrives when polled, so the loop calls PollModules on the device whenever the link is up. The module callbacks feed the MQTT side. Elsewhere, DeviceLink gains link and event observers and exposes the device's modules. Bridge builds a DaemonBackend and an MqttFront when the configuration has mqtt. It stops the front first on shutdown and adds the front's status to the report.

Tests should cover several cases. A command on a downed link returns not-connected. A command the writer never takes returns timeout and does not run later. A command taken late still returns its own result. After a command, the next frame goes out whole and Resume leaves the zone untouched. Stream notifications fire exactly once per transition, with the right zone index.